The Hive wire tests each carry their own copy of the code that runs a Python peer script and captures its output, and of the code that feeds bytes to a peer through a temporary file. The Thrift peer test has one of these copies. It should use the shared test support instead, so that a fix to this code reaches every test at once.

In this test file, `run` opens the command with popen and reads its stdout in 4096-byte chunks. `peerDecode` writes the framed call to a mkstemp file under `/tmp/ka-thrift-XXXXXX`, runs the decode command with stdin redirected from that file plus `2>&1`, and then unlinks the file. The rows peer header has nearly the same pair of helpers, with a 64 KiB buffer and a `/tmp/ka-rows-` prefix. I'm moving `runPeer` into the shared support header next to `sourceRoot` and adding a fed variant that takes the input bytes and an optional tail of redirections.

The tail argument matters here. `peerDecode` needs stderr merged after the input redirection, so the tail has to go after `< path`, not into the command string. The rows peer needs no tail. `peerReply` simply calls `runPeer`. The support header now needs unistd.h and cstdio for popen, write and close. A run of the existing decode and reply cases should still produce the same peer output. That includes the stderr text when Apache Thrift rejects a call, and empty output when mkstemp fails.